The text area treats every byte as one character and one screen cell. With UTF-8 text, Left and Right can stop inside a multi-byte character or between a letter and its combining mark. Clicking or moving up and down by rows puts the caret at the wrong byte when characters are wide (two cells) or zero-width. There is also no word-wise movement. Caret motion needs to respect characters, cells and grapheme clusters, and Ctrl+Left/Right (and Shift with them to select) should jump by words. That way non-ASCII files can be edited without corrupting positions.

Today MoveCaret handles kLeft and kRight by stepping the column by one byte and wrapping to the neighbouring line at either end. CaretAtRow sets the column to the row start plus min(x, length), and MoveCaret computes row_col as a plain byte difference from the row start. All of this assumes one byte is one character is one cell. That holds for ASCII and is wrong for UTF-8. A step can land mid-sequence, and a vertical move or click maps a cell x onto a byte offset. With wide or combining characters the two differ.

For horizontal steps I will call cluster-aware helpers from utf8_text.h, PrevClusterPos and NextClusterPos. A combining mark then travels with its base letter and the caret never sits between them. They probably already cover the line-boundary wrap the old code spelled out. I need to check that they stay put at the very start and end of the text. For columns versus cells I will ask the layout: ColAtCell(start, x) turns a cell offset into a byte column, and CellsBefore(row start, col) turns back the other way. The layout already decides widths while wrapping, so this keeps click, vertical motion and wrapping agreeing on one notion of width instead of a second width calculation here. at_row_end is then defined by the resolved column reaching start.col + length, not by x >= length. A short x past a wide character's middle can still resolve to the row end, and an x that lands inside a character resolves to a real boundary.

Word movement is new. I want a WordMove that classifies bytes three ways: word characters, blanks (space and tab), and punctuation, meaning everything else. kWordRight at line end goes to the next character position. Otherwise it skips the run of the class under the caret, then any blanks after it. kWordLeft at column 0 goes to the previous position. Otherwise it skips blanks backwards, then the run of whichever class precedes. Any other move returns the position unchanged.

The trick that keeps this character-safe is to count every byte >= 0x80 as a word character. Lead and continuation bytes then always share a class, so a run never ends mid-sequence. As a side effect non-Latin scripts group as words, and so do non-ASCII punctuation and symbols. That is acceptable for now and far simpler than decoding properties.

Lines can be huge. Like the existing kWordPiece use, the skip helpers read the line in 64 KiB chunks through AppendLine rather than copying the whole line. Each scans forward or backward with find_if_not, and a small ByteAt fetches the one byte needed to pick the class. The edge cases to watch are a caret at column 0 or at line end, an all-blank line, punctuation directly after a word, and a run that spans a chunk boundary.

Elsewhere, CaretMove needs kWordLeft and kWordRight values. The widget's key table should map MoveToPreviousWord/NextWord and the Select variants to them, and WrapLayout must provide ColAtCell and CellsBefore. Tests should pin down several things. Left and Right step over a multi-byte character and over "e" plus a combining acute as a unit. Word moves stop after blanks and treat a punctuation run as its own stop. Up and Down across rows with a two-cell character land on boundaries. A click at the end of a row that exactly fills its width reports at_row_end correctly.